The Xvfb test for choosing a file in the dialog only covers the case where no game window exists. In real use, the dialog is opened while the game has a window. The test should also cover the dialog being attached to a real X window, so that this path is checked too.

Today ChoosingAFileReturnsItsAbsolutePath calls RequestFile with no window open. Only the parentless path of the dialog is exercised, even though in practice the game calls it with its window up, where the dialog is attached to that window. I want the test to open a real X window first. The simplest way is to force SDL_VIDEODRIVER to "x11" and call OpenGraphics(640, 480, 0, 60, 0), which means including the graphics header. I keep whether the open succeeded and call CloseGraphics only in that case.

I don't assert that the window opened. If this process has already started another video driver, the call may fail. In that case the test should still check that the chosen path comes back absolute, rather than fail for reasons that have nothing to do with the dialog. The other tests such as EscapeCancels stay as they are and keep covering the windowless path.